The Window's internal accessors don't match the language-facing vocabulary. The scripting property is "Opened", but the C++ side calls it isOpen. controlAt also looks too much like the script-facing ControlAt. Rename both so readers can tell which layer they are in, and update the refractometer window test to match.

Today Window exposes isOpen() for the user-interface layer, and the "Opened" property binds to it. It also exposes controlAt(std::size_t), which returns a borrowed Object* or null when the position is out of range. It sits next to the script-level ControlAt(std::int32_t), which returns a retained Ref. The near-identical names invite confusion between the borrowed and retained forms. isOpen also hides that it means the same thing as the "Opened" property. I'll rename them to opened() and controlObject() and document in the header what each returns. I'm renaming rather than adding aliases so that only one name exists for each.

Every caller has to move: WindowPeer, ControlPeer, RectControl::zOrder, KeepTextFieldsWhole, the soak harness and the various window tests. In this test that means the recorder helper, which matches written objects against controlObject(k), and the reopen test, which checks opened() is false after Close(). Behaviour is unchanged, so the existing assertions still pin it down: a closed window reports not opened.